Many source files each define their own copy of a small `localized` helper that looks a key up in the main bundle's localized strings. Some copies take `const char*` and others take `const std::string&`. I want one shared definition so the lookup lives in a single place and the copies cannot drift apart.

In this file, `localized(const char*)` is a free function sitting next to `defaults()` and `cover()`, and it calls `kit::Bundle::main().localizedString(key)`. The same one-liner appears, with slight variations, in many other files. Most of those sit inside an anonymous namespace. Some take `const char*` and others take `const std::string&`. Having this many copies invites drift. Here there is an extra risk: this copy does not appear to be in an anonymous namespace, so it probably has external linkage and could clash with another non-static definition of the same name.

I'll drop the local copy and include a shared `core/Localized.h` that declares one `localized`. It probably takes `const std::string&`, so call sites passing string literals still convert. Every file that has a copy gets the same treatment. The `foundation/Bundle.h` include goes away wherever it was only needed for this helper. Files that still use `kit::Bundle` for other things, such as the `appVersion` lookup, keep it. I still need to check that nothing else in this file relies on Bundle. A build of every touched file is the main test, along with a check that a known key still resolves to its localized string.